An annotated save always flattens whatever page arrangement the worker holds at the moment it runs. If the user reorders, deletes or imports pages after submitting the save, the marks land on the wrong pages. A save should produce exactly the pages it was submitted with, including imported pages. It should also be able to write a copy-protected (encrypted) file without the unprotected version ever becoming the output.

Right now prepare_save takes a const RasterDocument and calls flatten, which reads document.slot() and document.slot_count() in check_slots and copy_slots and passes document.slot_count() to page_drawings. The ticket's marks carry page numbers that belong to the plan current when the save was submitted. If the worker applies a newer plan before the save runs, those numbers point at different pages. The fix is to resolve the ticket's own plan, when it has one, into slots without installing them. I'm splitting resolve_page_plan out of apply_page_plan so the save can get the slot list without calling set_slots and disturbing the live display. Resolving may load imported sources, so prepare_save needs a mutable document and a BlobAccess. flatten then takes the slot list explicitly. With no plan in the ticket, it falls back to the document's current slots.

For protection, I flatten to an "unprotected.pdf" inside the staged private directory, then run write_protected_copy into the staged file and remove the plain file. The plain copy therefore never reaches the target. The header documentation needs the new error sources. Tests should check that a save taken before a later plan flattens the older arrangement, that a ticket without a plan uses the current slots, and that a protected save's output is encrypted.